Shared utilities and analysis projects get the open project's data, such as the octave bands, channel count and sensor sensitivities, through the application's main document. So a project only answers correctly when it is the one open, and two projects side by side cannot each answer for their own data. Each project should answer from its own container.

In this file, GetActiveOctaveManager fetches the main document from GetTALVOApp() and returns that project's octave manager. The file includes TALVODoc.h and TALVOApp.h only for that. CTALVOProject::AddAnalysisProject calls it first and falls back to its own GetOctaveManager only when it returns null. The result is that an analysis project added to a container that is not the main document copies another project's band set. The channel-count source, the lookups installed by the app, and the model band provider have the same flaw: each one reaches through the app singleton.

I am removing GetActiveOctaveManager and both app includes. AddAnalysisProject then uses its own container's GetOctaveManager. I am not keeping a fallback to the active document, because that fallback is the cross-talk I want gone. Any remaining callers of GetActiveOctaveManager, and its declaration, still need a search. A test should build two containers with different bands and check that each added analysis project copies its owner's bands, including when no document is open.